The frame-kernel test file defines its own helpers in an anonymous namespace. One builds the reference result of a byte map by applying a formula to every byte of a copy. The other clamps a value into 0–255. Any other test that wants to check a kernel against a plain per-byte formula has to copy these helpers. The shared test header already provides sameBytes, allBytes and randomFrame, and these helpers belong there with them. The goal is one definition, with this file's tests asserting exactly what they assert today.

Right now this test file keeps a local template, eachByte, in its anonymous namespace. It copies the input TBitmap and, for each row, writes f(byte, i % 3) over the width * 3 bytes. Next to it sits clamp255, which does std::clamp<long long> into 0..255. ByteMapsMatchTheirFormulas uses both to build the expected scaleBytes output. SepiaMatchesItsFormula uses clamp255 for the grey level and the blue channel. The helpers are general, not specific to this file, so they should live in the shared kvtest header with the other comparison utilities instead of being copied into each new kernel test.

I'm moving eachByte into the kvtest namespace unchanged, as a template, with a comment saying the second argument is the byte's index within its pixel. The clamp also goes there as an inline function. Because it now sits in a shared namespace, I'm renaming it within255. That header needs <algorithm> for std::clamp. In this file I pull in eachByte with a using-declaration, like the other kvtest names, and call kvtest::within255 qualified at each site. The loop bounds and the widening to long long before multiplying by the factor must stay the same. Otherwise extreme factors such as 2000000000 would overflow int and produce a different expected value.

After this the local definitions are gone and the file compiles against the header alone. It's worth a quick search for any other test with its own copy of these helpers that could switch to the shared one. No new test is needed. The existing scale and sepia tests, over all their factor, bright and blue values, should keep passing unchanged, and that shows the moved helpers behave the same.